The import and export commands each carry their own copy of the same argument-scanning logic for the quiet flag (-q/--quiet), for plain operands including "-" as an operand, and for "--", after which every remaining argument is taken as an operand. The two copies are identical today, but they can drift apart the next time one command is touched and the other is not. I want both commands to share one definition of this common behaviour, so that they accept exactly the same quiet, operand and end-of-options syntax. Their command-specific options should stay as they are.

Right now run_import and run_export each loop over argv with the same opening branches. An exact "-q" or "--quiet" sets o.quiet. Anything that does not start with '-', or is exactly "-" or "--", counts as an operand, and for "--" the loop advances i and pushes every following argument. Only after those branches do the options specific to each command get matched with is_option, such as -t/--type for import and -u/--unit for export. The duplicated block is the need here: nothing is broken yet, but the two copies must stay in step by hand.

I'll pull the shared part into a helper, quiet_or_operand. It takes argc, argv, a pointer to the loop index, a pointer to the quiet flag and a pointer to the operand vector, and returns true when it consumed the argument. Each loop then calls it first and continues on true. The rest stays a plain if-chain starting at is_option. I considered folding quiet into is_option, but is_option also matches the "=value" form by prefix, and quiet has always been an exact match only. Keeping exact strcmp preserves that. Passing &i rather than returning a count mirrors how option_value already advances the index, so the two helpers read alike.

On edge cases, the "--" case has to leave *i equal to argc so the outer for loop's i++ and bound check end it cleanly. The old code did the same thing, so nothing changes there. I also move the "--" check ahead of the general operand test, and it has to return true before the arg[0] test runs, since "--" starts with '-' and would otherwise fall through. An empty string argument has arg[0] == '\0', which is not '-', so it is still taken as an operand, as before. Because the helper returns false for any other dashed argument, unknown options still reach each command's own error path.

Tests should pin down a few cases for both commands. Both "-q" and "--quiet" set quiet. A lone "-" is an operand. Everything after "--", including "-q" and "-t", becomes an operand. A bare "--" at the end adds nothing. Options like -t and -u still parse after a quiet flag.